Loading and saving the site manifest takes noticeable time on large sites, where it can list thousands of pages. Every line is copied into its own string before parsing, numbers are read through C library calls that depend on the locale and quietly accept oddities such as leading blanks or values that overflow, and every page line is formatted with a printf-style call. I want the manifest read and written faster, in exactly the same text format, with stricter number reading. A damaged line should simply fail to parse instead of producing a wrapped or misread value.

Right now `SiteManifest::parse` walks the text as a string_view, but for every line it builds a `std::string` and hands that to `parsePage`, `parseModule`, `parseInput`, `parseReport` or `parseRun`. `Fields` keeps a `const char*` into that string and reads numbers with `strtoull`, `strtoll` and `strtod`. Its `check` only confirms that something was consumed and that the next character is a blank or tab. That leaves gaps. `strtoull` skips leading whitespace, takes a sign and, in base 16, an optional `0x`. An overflowing value is clamped and errno is never checked. `strtod` follows the current locale's decimal point. On the writing side, `render` calls `snprintf` once per page.

My plan is to make `Fields` hold a `std::string_view` of what is left of the line and read it with `std::from_chars`. A line then becomes a view into the manifest text, and the parse functions take `std::string_view`. `from_chars` skips no whitespace, accepts no `0x`, ignores the locale and reports overflow through `ec`. So `check` can mark the record bad on any error, on an empty read, when the number runs to the end of the view, or when it is followed by anything other than a blank or tab. After each read it drops the digits plus one separator, bounded by the view's size so it never runs past the end. The constructor clamps `from` to the line length. The old `c_str() + from` depended on every caller's line being long enough, and clamping removes that worry. `rest()` returns a view, so the emptiness checks become `empty()` and page paths become explicit `std::string` copies where they are stored.

`parseRun` relies on its last number being followed by a blank, and it gets that by appending one. That line occurs once per manifest, so building a single string there costs nothing. I would rather keep that than add a special "end of line" case to `check` that would loosen every other record. I also need `unescape` to take a `std::string_view`, since it will now be called with views for inputs and links. That still needs a look, and it may need a small signature change in its own file. `module->pages` needs `emplace_back` so the string is built from the view explicitly.

For `render` I want to drop `snprintf` for the page lines. I will write the 16-digit zero-padded hex hash directly with a nibble loop, which matches `%016llx`. Size and mtime go through `std::to_chars` into a 64-byte buffer. Size gets room from offset 17 to 39, which is enough for any 64-bit signed value with its sign. mtime writes at most up to offset 62, which leaves room for the final blank. Reserving roughly 96 bytes per page up front avoids repeated growth of the output text. The module lines and the rest of the output stay as they are.

There is one behavioural edge to accept. A manifest written by hand with leading spaces, a `+` sign or a `0x` prefix in a numeric field will now be rejected. That is fine, because `render` never writes those, and a rejected record only means the page or input is rebuilt.

Tests should round-trip `render` and `parse` with hashes that have leading zero nibbles, negative and extreme sizes and mtimes, and page paths containing spaces. They should also check that an overflowing hex field drops the record, that a number at the very end of a line without a trailing blank is rejected, that a truncated final line is still ignored, and that `parseRun` still reads its page count. Reals should parse the same under a locale that uses a comma as its decimal point.